The fetch limits for the Open-Meteo client are hard-coded numbers and an empty user agent by default. They should follow the limits the store layer sets for every provider, so a change in one place applies everywhere. A default-built fetch should also identify the program.

Right now FetchLimits sets its own defaults: 6000 ms for the whole transfer, 3000 ms to connect, 4 MiB as the body cap, and an empty userAgent. The JSON parser keeps a separate kMaxForecastBody, also 4 MiB, and that constant is on its way out in favour of the store's shared limits and store::ProviderAnswer. If the fetch keeps literal numbers, the cap where the transfer stops and the cap where the parser refuses the body can drift apart. A body the fetch accepts could then be one the parser rejects, or the reverse. So I will take the defaults from store_limits.h: store::kTransferLimit, kConnectLimit and kMaxAnswerBytes. I am not redefining them locally, because one source of truth is the whole point.

The empty user agent means any caller that forgets to set one sends a bare request. A descriptive default, "qingchuang-portal/1.0 (desktop weather program)", covers that case. Tests that build their own Limits() still override the times and the agent, but they should use store::kMaxAnswerBytes for the byte cap too. It is worth checking that the store values keep the transfer limit above the connect limit. A test should confirm that a body of exactly the cap passes the fetch and that one byte more fails.